The main window keeps the chosen image folder as Qt text, and the file and folder choosers hand paths back as Qt text. The rest of the code already keeps paths as byte strings; ImageFiles, for example, is a list of std::string. So paths cross between the two forms at this edge. We want the choosers to return paths as bytes, the way a dialog that knows them would give them, and the window to store the selected folder the same way. Then paths stay in one form from the dialog to the files. The tests must follow.

Today TFileChooser's ChooseOpenFile and ChooseFolder return QString, and ChooseFolder takes the initial folder as a QString. The window's SelectedFolder is probably a QString too, since the tests check it with isEmpty() and compare it with QString paths. Elsewhere the window already holds paths as std::string, as the ImageFiles loop shows. So a chosen path gets converted to bytes at some point past the dialog. I want that boundary at the dialog itself: the chooser interface returns std::string and takes the initial folder as std::string, and SelectedFolder becomes a std::string.

In the test fixture, TScriptedChooser has to follow the new signatures. Its answer queue becomes a deque of std::string, and the recorded InitialFolders become a vector of std::string. An empty answer still means Cancel. Folder titles stay QString, because they are display text. Most tests build paths with QTemporaryDir and QString helpers such as ThreePointTrack and PhotoFolder. So rather than rewrite every call, I keep QString overloads of ChooseGpx and ChooseFolder that forward through toStdString(). Callers that already hold bytes use the std::string versions directly. Passing QString() as a cancel still works, because it becomes an empty std::string. Where tests push to Chooser.Answers directly, as in MenuItemsRunTheButtonsHandlers, they need an explicit toStdString().

The assertions have to change with the types. SelectedFolder and InitialFolders now get empty() checks and get compared with folder.toStdString(). These tests still pin down what matters. The stored folder is offered as the next initial folder, including one without photos and one that cannot be listed. Cancelling changes nothing. The production chooser probably still needs a look at how it turns the dialog's result into bytes.